Converting text between kanji codes quietly replaces characters the target cannot hold, or that the source holds broken, and nobody is told. Users need to know how many characters a conversion lost, so that a strict conversion can refuse a file rather than silently damage it.

Today CodeConverter throws away what its codecs replace. The JIS, EUC and Shift_JIS routines substitute unmappable or broken characters. AnsiToWide does the same, and CopyUnits turns lone surrogates into "?". None of this reaches the caller. I want a public running tally on the converter, a LostCount named lost, that every call adds to and the caller resets per piece or per file. The codecs are to take an optional LostCount pointer, so the converter can just pass &lost.

The hard part is counting each character exactly once. On the JIS road, a character broken in the first step and then replaced again on the way from Shift_JIS must not count twice. So I decode into a local tally and merge it through AddDecoded, which takes the target into account. IsUnicodeTarget probably decides how that merge goes for the Unicode targets. The single-pass JIS-to-Shift_JIS road counts directly.

DecodeUtf7 loses its const because it now writes to lost. FromWide factors out encoding for the non-UTF-16 targets. Tests should check that one unmappable character counts as one on the single-pass road and on the road through Shift_JIS alike. They should also check that a lone surrogate counts as broken and that the tally accumulates until it is reset.